Resolving a branch's upstream goes through libgit2's git_branch_upstream in several places. That call snapshots the whole config and does a full remote lookup, including URL-rewrite matching. In repositories with large configurations this gets slow. Upstream resolution should cost the same as the branch listing's lightweight resolution and give the same answer everywhere.

The branch listing already has a private UpstreamTable. It reads one config snapshot, collects branch.<name>.remote and .merge, and maps the merge ref through the remote's fetch refspecs. This avoids libgit2's per-branch snapshot and its URL-rewrite pass over every config entry. Meanwhile readUpstream here, tracking in repo_state, and trackIfMissing still call git_branch_upstream directly. They pay the full cost, and they may disagree with the listing in edge cases. I'll move that logic into a shared header and expose a single-branch helper, branchUpstream(repo, branch), that returns a Reference, null when the branch has no upstream. Sharing it beats writing another copy. readUpstream gets the repo from git_reference_owner and keeps its resolve step.

Edge cases: "." for a local upstream, missing or empty remote or merge values, a remote libgit2 would refuse to open, and an upstream ref that is configured but no longer exists, which must still come back null. A test should check that branchUpstream agrees with git_branch_upstream across these cases.